For a Pensionskasse, the flat-taxed part of the contribution (DirectInsuranceExtra) is not stored in a profile file, so after loading a profile or switching the year it is stale or zero. It should always follow from the stored amounts and the year's deferred-compensation room. Separately, the room must use the general West pension ceiling even for miners, because the statute names the general ceiling.

Today deferredCompensationRoom takes rvCeilingFor(m_profile.Knappschaft, 0, Year), so a miner profile gets a room computed from the miners' ceiling. That contradicts the rule, so I pass false instead of the Knappschaft flag. DirectInsuranceExtra is a plain profile field that nothing recomputes when the year changes or when closing values arrive. Because the file does not store it, it has to be derived from the fields that are stored. I am adding a free function, derivedDirectInsuranceExtra, that works from a profile and a room. It returns zero unless Deduction2 is Pensionskasse. Otherwise it takes the smaller of TaxFreeMonthly and |NetAdjustment2|, both rounded to four decimals, subtracts the room, and clamps the result at zero. A free function that takes the room as a parameter can be tested without a Case.

Case::deriveDirectInsuranceExtra writes the derived value into the profile and does not recalculate. selectYear calls it before recalculate, since the room depends on the year. The closing-values store calls it once TaxFreeMonthly is set. Other load paths probably need the same call and still need a look. Tests should cover a non-Pensionskasse profile (result zero), an amount below the room (zero), an amount above the room (the excess), the minimum taken when |NetAdjustment2| is the smaller value, and a miner profile getting the same room as a non-miner.